The output-file and formatter sources do not match the project's formatter style. A short accessor body is wrapped across lines, a ternary is split awkwardly, and a constructor initializer list uses one member per line even though it fits on one line. The formatting check is probably flagged. Reformat these spots so the files pass the formatter cleanly, with no change in behaviour.

`MOKLightXmlOutputFile::IsValid` is a one-line expression spread over three lines. Inside `Commit`, the `kept` initializer breaks its conditional on the `?` and `:` operators, with heavy indentation. The formatter's layout for both is to collapse the accessor onto a single line and to break after the `=`, so the whole conditional sits on one continuation line. The formatter constructor has the same issue: its initializer list for `_Target`, `_Failed` and `_Committed` fits on one line, so it should go there. I am only adjusting whitespace and line breaks, not hand-tuning the layout, so re-running the formatter gives the same result.

None of this changes logic. `IsValid` still returns 1 when `_Failed` is zero. `kept` still comes from `fcntl` with `F_DUPFD_CLOEXEC` only when `_TemporaryPath` is non-empty. The `_Failed` initializer still comes from `target.IsValid()`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.